Several sources and a test file no longer match the project's standard formatting. Long string-concatenation expressions are wrapped past the column limit or broken by hand, and a test's case table packs two pairs per line. They should be reformatted so a formatter check passes, with no change in behaviour.

The formatting drift sits in the entry queries that go through first-row joins for athletes and clubs. These queries have hand-wrapped concatenations in several places: the `Iscrizioni` and `trasfAtletiMan` definitions, the SQL built in `entries` and `lastEntryTime`, `queryIscrizioniGara`, and the report queries. Some of these lines run past the column limit. Others are split where the formatter would not split them. In the test `NamedCommandsReadAnEntryOfCodesHeldTwiceOnce`, the `cases` array holds two pairs per line on its first rows and one per line after that, which the formatter rejects. I plan to let clang-format rewrap everything rather than adjust it by hand, so the result matches what the tool produces. For the test, that means one pair per line.

Only whitespace and line breaks change. String literals and concatenation order stay the same, so every SQL text is identical byte for byte. The existing tests, including the per-command counts in `cases`, should pass as they do now, and I do not need to add a test. The one thing to check is that no literal is split or merged in a way that alters spaces inside the SQL.